Turning a long mesh text into a Python str costs more than it should when the text is not pure ASCII. Today it walks the whole text once to count characters and find the widest one, checking that it is strict UTF-8 along the way, and then walks it again to write the characters. Callers that built the text often already know its length and widest character, but they have no way to pass that in. The mesh only hands out valid UTF-8, so the strictness check is wasted. Long texts should convert with less repeated work, and callers should be able to skip the counting pass.

Right now `to_str` sends any text of at least `kReleaseFromBytes` bytes to `long_str(text, ascii)`. For non-ASCII text, that function releases the interpreter and calls `utf8::measure`. This one call validates strictly and fills in both the length and the largest character. If validation fails, it falls back to `PyUnicode_DecodeUTF8` so that the decoder can report the error. If it passes, it allocates with `PyUnicode_New(length, max_char)`, releases again, and decodes into the str's kind. As a result, a caller that already has the length and the widest character still pays for a full measuring pass, and that pass also does validation the mesh never needs.

I plan to split the work. `long_str` will take a `utf8::Shape` (length and max_char) that is already known, and will only allocate and write. A second `long_str(text)` will compute the shape with `utf8::shape` while the interpreter is released, then call the first. I will export a new `to_str(text, Shape)` so callers can pass their shape straight through. For short text, that overload falls back to `to_str(text, shape.max_char == 0)`. In the ASCII case of `to_str(text, bool)`, the shape is simply the byte count with max_char 0, so no pass is needed.

I could instead add a "trusted" flag to the existing `measure`, but that keeps one function doing two jobs. Separating `valid` from `shape` lets `shape` assume valid input and skip the checks. Its max_char becomes the ceiling of the str kind (0, 0xFF, 0xFFFF or 0x10FFFF) rather than the exact largest character, and that is all `PyUnicode_New` needs. This also means the long path no longer sends malformed input to the decoder. It depends on the documented contract that every mesh text is valid UTF-8, and the header comment should say so.

The SIMD helpers are changing at the same time. `widen_ascii` will now write sixteen characters, then advance by only the ASCII prefix that `ascii_prefix_u8` reports. So it can store past the last real character unless it knows where the output ends. For that reason, `decode_chars` gains an end pointer, and `long_str` passes `data + length` for each of the three kinds. The widening loop must stop doing sixteen-wide stores once fewer than sixteen slots remain. An ASCII shape still takes the plain `memcpy` path. A non-ASCII text whose widest character is at most 0xFF still decodes into `Py_UCS1`.

Tests need to cover several things. `shape` should report the correct length and the rounded max_char for each width. Decoding should round-trip into a buffer of exactly `length` characters, so any overrun would show up. It is worth putting a wide character at every position from 0 to 20 of a run longer than sixteen, at each of the three widths. This exercises partial prefixes and the tail near the output end. A pure ASCII text should also round-trip. The malformed-input cases that `measure` used to reject should now be asserted against `valid`, with a prefix long enough to reach the sixteen-byte path.